When the serial link hits a fatal problem (a refused or malformed reply, end of file while reading, or a failed write), the error message is printed at the point where the failure is detected, before the run has unwound. We want the message to be printed by the run's single top-level failure handler instead, after the trace, with the same text and exit status (255) as today. One place should decide what a failed run prints and when, and the link code should only report the failure and throw. The user-visible output must stay exactly the same.

Today the link tests call `receiveAck` or `sendRequest` directly and either catch `bootlink::fatal` by hand or use `EXPECT_THROW`. Then they compare the captured output with a trace that already ends in a line like "[ERROR, could not read from serial device (end of file)]". That only works because the message is written at the throw site. Once the link stops printing and leaves that to the run's one catch, these tests would see the trace without its error line. Nothing in them would run the code that now prints it.

I could cut the error lines from the expected traces, but then nothing pins the message text or its place after the trace, and that is exactly what has to stay the same. So I'm adding a small local helper, `asTheRunDoes`, that does what a board's run does. It runs the step, catches `bootlink::fatal`, hands it to the reporter through `report(failed(f))`, and returns `f.status`. If nothing is thrown it returns 0, so a bad reply that gets accepted still shows up as a failed `EXPECT_EQ` against 255, with the "accepted a bad reply" note in place of the old `FAIL()`. The helper does not close the line. As the existing comment says, closing belongs to the run and is covered by the end-to-end tests.

Other code has to change along with this. `fatal` probably needs to carry its message. The link's error paths should stop printing and just throw. A new outcome header supplies `failed` and `report`. The real run's catch has to use the same path, or the helper is testing something the program doesn't do. I still need to look at how the run's entry point catches today, and confirm that it both closes the line and reports.

The tests should pin down three things: the status is 255, the full captured text is the trace followed by the message, and the broken-pipe write test still leaves no stray checksum for the next packet. The expected strings don't change at all. That is the point: the output stays identical while the printing moves to one place.